Rendering a page with substituted standard fonts is slower than it should be. Every time a rasterizer for an installed (substitute) font is created, the system font is matched and opened from scratch, and that costs more than drawing a page of text. The same few faces should be opened once and reused across renders, without letting two threads share one FreeType face at the same time.

Today TPDFFontLoader::InstalledRasterizer calls OutlineFont::OpenInstalled with the collection's FontMatcher, which TPDFFontCollection::Matcher creates lazily and keeps in matcher_. Each call matches the family, weight and italic flag to a file and opens a fresh FreeType face. That face then lives in a unique_ptr owned by the rasterizer. Page renders keep asking for the same handful of faces, so this matching and opening is repeated work that outweighs the drawing. Keeping a cache inside the font collection would only help within one document. It would also mix font-file caching into PDF-object bookkeeping.

Instead I'll add a per-thread cache on OutlineFont, keyed on family, bold and italic, that holds its own FontMatcher. It has to be per thread because a FreeType face must not be used by two threads at once. The rasterizer then has to hold a shared_ptr<const OutlineFont>, so its constructor and font_ member change type. Misses should be cached too, so a null result from an absent family isn't re-matched every time. With the matcher gone, Matcher(), matcher_, the forward declaration and the FontMatch.h include all go away here. A test should check that repeated requests for one family and style on the same thread return the same object, and that a missing family stays null. It should also confirm rendering still draws glyphs, including ZapfDingbats with its built-in encoding.